The window tests start commands by passing a string name to a helper ("N3", "NewMenu") and reach the plan form's controls through a free helper that digs the plan view out of the main form. A mistyped or renamed command then fails only when the test runs, not when it compiles, and each call site repeats the lookup. I want the tests to call the form's own command handlers and its plan form directly, so the compiler checks these references. The tests should keep asserting exactly what they assert now.

In this file the print tests start the "open another PDF" command with `runCommand(*f.form, "N3")`. The preview test reaches the name edit, the health memo and the plan date through `planView(*f.form)`. Both helpers take a `TMainForm` and work by lookup. `runCommand` probably finds the command by its object name and fires it, and `planView` probably finds the plan widget inside the form. So a typo in "N3", or a renamed handler, still compiles and only shows up as a failed lookup at runtime. Each repeated `planView(...)` call also does the lookup again.

The fixtures in the other test files are moving to a form type that lets tests reach the form's handlers and its plan form: `NewMenuClick()`, `N3Click()` and `planForm()`. `WindowFixture::form` now hands out that type, so this file can call `f.form->N3Click()` and `f.form->planForm()` directly. I am not adding a second way alongside the helpers. The aim is for the compiler to check the command reference, and keeping the string path would bring back the problem I want to remove. Once no test uses `runCommand` or `planView`, they can probably go, but I need to search the rest of the test tree before deleting them.

One thing I deliberately leave alone. The preview test still triggers the action found by `findChild<QAction *>("PreviewMenu")`. That call exercises the menu wiring itself: the action has to exist under that name and has to be connected. Swapping it for a direct handler call would drop coverage this test gives today. The N3 case is different. Its subject is what happens after a file is chosen, not the menu entry, so calling the handler directly loses nothing this test is about.

Behaviour has to stay the same through the switch. In the N3 test, the chooser answer is set before each call. The first call must still pass the foreign file to the launcher and show no prompt. The second call, with `openSucceeds` false and a path under a missing "gone" folder, must still set `Registory->OpenFolder` to that folder and show exactly one Error prompt. If `N3Click` skips something the action path did before reaching the handler, such as a guard or state change, these asserts would catch it. That is a real difference between the two call routes, so I want the asserts to stay strict.

The preview test has to keep the same checks. After the first trigger there is one preview, showing the converted name and the memo with its CRLF break. The plan date shown is the truncated `testNow()`, while the date held by the plan form is unchanged. No new files appear in the directory and no prompts are shown. A 30-character name then stops the preview with one Information prompt. A blank era date on top of a valid name adds a second prompt and no new preview. Reading `planDate()` through `planForm()` before and after the preview must return the same object's value. If `planForm()` returned a copy or a different widget, the held-date check would pass for the wrong reason, so I should confirm it returns a reference to the live view.

No assertion needs rewriting. The test passes if every comparison holds after the new calls, and a build fails whenever a handler name is wrong. That compile-time failure is the real improvement I'm after.